After pressing Insert on the navigator, the new row or record is not ready for typing: the focus stays on the button, and the user has to click into a field first. Also, posting a new row that nobody typed in stores an empty record. Insert should leave the user typing at once, unless the window already placed the focus. An untouched new row should be dropped on Post, not saved.

Today DBNavigator::Click runs the window's handler and then DoAction inside RunEvent. For Post it calls dataset->Post() no matter what, so a row that was appended and never typed in still gets written. The navigator has no way to tell the window that an action finished, so windows cannot move the focus after Insert. I'll add a public AfterAction callback that Click calls only when the action completed. Because it sits inside RunEvent after DoAction, an Abort() or an exception skips it. It needs to report whether the focus moved, so I take a QPointer to the focus widget before the action and compare afterwards. A handler or a dataset event that focused something itself should win. The navigator can't know each window's layout, so a hook fits better than having it focus something itself.

Post will go through Dataset::PostOrDropUntouched. The header comment has to mention the dropped row. Tests should check that AfterAction is not called on abort or failure, that focusMoved is reported correctly, and that an unmodified inserted row is cancelled on Post while an edited one is stored.